Archive operations such as scheduled reports can only run through the full desktop program today, which needs a display and opens the main window. That makes it impossible to run them unattended from a scheduler or on a headless machine. When the command line asks for an archive action, the program should do that work against the same archive database the desktop app uses, print its result to stdout and stderr, and exit with a meaningful status code, all without starting any GUI.

Right now main parses the command line, returns early only for the cases where the parser has already produced output and an exit code, and otherwise always sets up the QApplication, the dialogs and the window thread. The archive is a SqlArchive opened on a file under qt.platform().files.dataDirectory(), and its name is a string literal inline in main. Nothing lets a caller reach the archive without that whole GUI stack, so a cron-style job has no way in.

The command-line parser now fills cl.archive with an action, so I branch on cl.archive.action being anything other than ArchiveAction::None, just after the early return. In that branch I create a QCoreApplication instead of QApplication, because the SQL driver and QSettings-backed QtSiteSetting probably need a core application but no display. I don't go through the QtPlatform object for the data directory, since that likely drags in GUI pieces; a plain StdFileSystem gives the same dataDirectory. To keep both paths on the same database file, I move the file name into a shared constant, kArchiveFileName, and use it in both places. I also skip the Cross* wrappers, because there's no window thread to marshal onto here. The current time comes from QDateTime, converted into orva::DateTime, so runArchiveCommand itself stays free of Qt and can take a fixed time in tests.

runArchiveCommand returns a CommandOutcome, and I forward its out, err and exitCode exactly the way the existing command-line result is handled. Tests should fix the timestamp, use a fake file system and site setting, and check the output text, the stderr text and the exit code for each action, including failure cases like a missing archive. It's also worth checking that the headless path and the GUI path resolve to the same archive path.